Clearing a blob and filling it again costs a heap allocation each time, and so does setting a smaller value, because a block is reused only for a value of exactly the same size. A trace that is repeatedly cleared and recaptured should keep its block and stay off the heap.

Today `setValueRaw` allocates a new block whenever the requested size differs from `size_`. Clearing to 0 therefore allocates a zero-length block and drops the old one. Refilling to 16 then allocates again. The blob only knows its current size, not how large its block is, so it cannot reuse a block for a smaller value. I'll track a `capacity_` next to `size_`. I'll allocate only when the value is larger than the capacity, or when there is no block yet, which keeps the contract that an empty blob set to 0 gets a zero-length block. I won't shrink the block to fit a smaller value, since shrinking would bring back the allocation I'm trying to avoid.

`size_` must be updated on every path, and `capacity_` only when a new block is allocated. The constructor sets both. The `memmove` path stays, because the data may point into the blob's own block. Equality must compare by `size_` and never by `capacity_`, which still needs a check. Any move or swap paths need a look so that `capacity_` travels with `data_`.

The test clears and refills a 16-byte blob four times, then sets 8 bytes. It checks that the only allocations are the five temporary blobs built for comparison.